A saved reading file stores only the sun sign. When a file is opened after another reading has been made, the result shows the file's sign next to the name and birth date of whoever was read last. The report and the current record then describe a mix of two people. Saving should keep the person with the reading, and opening should restore that person. Older files, which hold only a sign, should open with the name and date as they are at a fresh start. So should files whose person details cannot be trusted.

Today the serializer takes just a sign. It writes that sign encoded on one line followed by CRLF, and the parser returns only an optional sign. The app test for save and open says this outright: after opening, the record's PersonName is still "Ravi", with the comment that the file holds only the sign. So opening changes SunSign and leaves every other field of the record as the previous reading left it. That is the cause of the mixed report. The name and "Date of Birth" lines in the result text come from whatever reading happened before, not from the file.

I want the file to carry the person as well as the sign. The first line stays the encoded sign, so older files stay readable. After it come key=value lines: name as percent-encoded UTF-8 and birth-date as a strict YYYY-MM-DD. The serializer takes the sign plus an optional person, and a record opened from an older file writes back in the older one-line form. On open, the whole record is replaced. With a usable person, the name and date are restored. Without one, they are reset to what a fresh start has. I prefer this to simply clearing the name on open. Clearing would still lose real data, and a fresh-start reset is the only state the UI already knows how to show.

The edge cases matter, because a person block that is present but wrong must not leak through. The reader should accept only what the writer can produce. That means lower-case keys and unreserved characters or well-formed percent escapes in values. The text must be valid UTF-8 that round-trips, and the date must be exactly ten characters and valid. The year must fall inside the main window's year list, and the date must give the file's own sign. A file holding Capricorn with a Meera born 1990-08-05 is Leo by date, so that person has to be dropped while the Capricorn reading still opens. Non-Latin names like "आशा राव" must survive the round trip.

In this test file, the save expectation now serializes Leo together with Ravi born 1 August 1980. The open check then compares BirthDay, BirthMonthName and BirthYear as well as the name. ReadingRecord needs Q_DECLARE_METATYPE so it can be a data column. The other flow tests change alongside. The system desktop's Open dialog handling is being adjusted separately and probably needs its own look.

The new data-driven test writes the file, starts the app, and opens the file at a fresh start to capture what an untouched report shows. A small helper opens a path from the main window and returns the "Name:" and "Date of Birth:" lines of the report. It returns an empty list if the result window is not the only visible one. The test then goes Back, makes a reading for Asha Rao on 5 August 1990 (Leo), goes Back again and opens the file.

Three rows pin the behaviour. In the older file and the damaged person rows, the detail lines must equal the fresh-start lines, the first must be exactly "Name: ", and the record must be Capricorn alone. In the fixture row, the report must show the saved name and "January 5, 1990", and the record must match field by field. In every row the result label reads Capricorn, so the outcome is never half of one reading and half of another.